After loading a config.ini, the user is not told which settings the file never set. Those settings silently keep their earlier values, yet a save would write them out. The load report and the checks should name exactly those settings, each with the value it keeps.

Today FormatConfig turns ConfigSettings into the exact bytes of the file. Nothing gives the same content as a list of field, panel and value. ReadConfigSettings now records in a bitset which field and panel slots its lines set. To fill notInFile, it needs the set of settings a save would hold to compare against. I want one function beside FormatConfig that returns a ConfigAssignment per setting it writes. I prefer this to re-parsing FormatConfig's output with ParseConfigLine, because that round trip would couple the answer to the parser.

The conditions must follow the file exactly. The VAS levels and times appear only when vasEnabled is on, the timers only when timersEnabled is on, and a timer's month, day, hour, minute and length only when that timer is enabled. Since these depend on the settings after the read, the caller should pass those. A test should check that the list agrees with FormatConfig's lines across VAS on and off, timers off, and a switched-off timer.